Writing a long PDF is slower than it should be. Every line of a page's content and of the file's objects is gathered into a small local buffer, then appended to a QByteArray. Underlines and rotated text are built as separate temporary byte arrays first. The output file is kept as a list of pieces plus a running offset, and each page's size is guessed from the previous page. I want the writer to put its millions of small pieces into its buffers with far less overhead, and the bytes of every document must stay exactly as they are today.

Today `Morceaux` holds a 1024-byte array on the stack. It collects the pieces of a line and flushes them into a referenced `QByteArray` when it runs out of room, and again in its destructor. A single piece longer than 1024 bytes skips the array and is appended directly. `Append` and `AppendLine` build a fresh `Morceaux` on every call. `str_Content` is a plain `QByteArray` that is reserved to `m_taillePagePrecedente` at the start of each page. The file itself lives partly in `o_Output` and partly in `a_Output`. `ajouterMorceau` moves finished runs into `a_Output`, `l_Offset` adds up their sizes, and `decalage()` adds `l_Offset` to the size of `o_Output`.

That arrangement adds overhead and also constrains the callers. Each flush is a `QByteArray::append` call. Worse, a `Morceaux` still open in `ecrireTexte` or `DrawCellLine` has not yet flushed its bytes. Anything that wrote to `str_Content` directly during that time would end up in the wrong order. That is why `UnderlineBar` and `matriceDeTexte` return temporary `QByteArray`s, which have to be computed ahead of time and then copied in.

One option the code suggests is simply enlarging the stack array. That keeps the ordering hazard and the flush calls. I would rather make the buffer itself cheap to write into. `TamponPdf` owns a `QByteArray` used as raw room, plus begin, end and limit pointers. `place(n)` grows the room only when fewer than n bytes are left, and growth at least doubles it, starting at 16 KiB. Fixed-size pieces are then a memcpy and a pointer bump. There is only one buffer, so `m` in `ecrireTexte` becomes a reference to `str_Content`. `UnderlineBar` and `matriceDeTexte` can then write their lines directly, in the right place. `vider()` keeps the room, so the per-page reserve guess is no longer needed. The file can become a single `o_Output`, with `decalage()` equal to its size. That removes `a_Output`, `l_Offset` and `ajouterMorceau`. The cost is one copy of each page's content into `o_Output` at `CloseContent`, which is the same amount of work the old append did in the end.

Several details need care. Any pointer returned by `place` is stale after the next growth, so every writer must take its pointer and then write without calling `place` again. `ajouterEchappe` reserves twice the input length up front, so each byte can be escaped in one pass. Integers reserve 24 bytes and formatted numbers reserve `kLongueurNombre`. `PadOffset` now formats into a stack array and pads with zeros up to ten digits, without an intermediate `QByteArray`. `finirObjet`'s blank line becomes `AppendLine(o_Output)`. `prendre()` shrinks the array to the bytes written and hands it over without a copy. Whatever code delivers the finished file probably needs to use it in place of joining `a_Output`, and I still need to check every other user of `a_Output`, `l_Offset` and `m_taillePagePrecedente`.

The header has to include the new writer header instead of `NombresPdf.h`, and the declarations of `matriceDeTexte` and `UnderlineBar` change to return nothing. `matriceDeTexte` can no longer be const, because it now writes to `str_Content`. The `ligne` and `ajouterPieces` members that `Append` and `AppendLine` forward to must keep the old order and the trailing CR LF.

A test should compare the bytes of a reference document against output from before this work. The document should include underlined plain text, an underlined cell line, rotated text, strings containing parentheses and backslashes, pages whose content exceeds the first room, a piece longer than 1024 bytes, links that write `/Annots`, and the cross-reference table. The table checks that every offset is correct and zero-padded to ten digits. A second document written by the same object should match too, which shows that reusing the buffers leaves nothing behind.